The command-line tool's `backtest` command and the fair-dice statistics in a search's JSON output are not covered by the CLI tests. A regression could go unnoticed: in option parsing, in the numbers reported, in the text layout, or in where the `fairness` block sits in the JSON. The tests should confirm four things. A CLI backtest must report the same walk as the library does for the same options. The plain-text form must have the expected summary and header lines. A size search's JSON must carry sensible fairness statistics. Impossible `--top` values and a pattern given to `backtest` must be rejected as bad usage.

The CLI test class already runs the real command line against a temporary folder filled from the sample history. It covers adding draws, listing and exporting, updating through a proxy, and a table of bad argument sets. Nothing exercises `backtest`, and nothing looks at the `fairness` object that a search's JSON now ends with. The command code formats that output by hand, with string concatenation and `arg` chains, so a mistake in key order or formatting would be easy to make and easy to miss.

The strongest check compares against the library rather than against hard-coded numbers. I run `backtest` with `--top 2 --kind size --fixed --positions 12 --json` over issues taken from `draws[4000]` to `draws[4500]`, which leaves plenty of history before the window. Then I call `Backtest::run` on `TestHistory::snapshotOf(draws)` with what I take to be the equivalent state: `intLei = 1` for size, `bolZyw = false` for fixed, and chosen positions `{true, true, false}` for "12". This mapping is my reading of the option parser, so the comparison itself confirms it. `played`, `hits`, `longest_miss_streak` and the issue count must match, and so must `expected_hits`. I compare that with `QCOMPARE`, which for doubles is a fuzzy comparison, so it relies on the CLI's `number()` formatting keeping enough precision. If that comparison ever fails, the formatting is the first suspect. I also check the literal start of the output (`{"from":…,"to":…,"top":2,"sorted":true,"played":`), so the leading key order stays fixed for scripts that read it.

For each issue I check the set of keys. `QJsonObject::keys()` comes back sorted, so comparing against drawn, hit, issue, p_hit, pattern, picks pins the fields but not their order, and that is what I want here. The first issue's number must equal the library's first issue, and `picks` must have two entries because `--top` is 2.

The text form gets a lighter check. I split the output on newlines and skip empty lines. The first line must begin with "回测 from 期至 to 期", the second must be the tab-separated header "期号\t模式\t推荐\t开奖\t命中\t命中概率", and there must be one further line per played issue. That catches a missing header or a stray blank issue line without freezing every number.

For fairness I run a size search with `--json`. The tally must still be there, and the `fairness` object must come right after its closing bracket and start with `"sorted":true,"expected":[`. The sample history is published sorted, so `sorted` should be true. Parsed, the object should report `df` 5, `method` "chi2", six expected counts, and a `p` greater than 0 and at most 1. I assert only the bounds on `p` because it depends on the sample.

The bad-usage table gets three rows. `--top 6` with the default six-valued display must fail, and so must `--top 2` with `--display size`, which has only two values. Both follow from the parser's `o.top >= Backtest::listedCount(state)` check. A `--pattern` passed to `backtest` should also be refused. I still need to confirm that backtest mode actually rejects that option and does not just ignore it. The test file also needs to include `Backtest.h` for the direct call.